The profile picker stops at thirteen categories and has no place for today's formats such as HEVC and AV1. Users who want to encode to these cannot find a profile for them. I want a fourteenth category, "HEVC / AV1 / Today", at the bottom of the category column. It should open a two-page panel of profiles that turns pages the same way the video and audio panels do, by click and by keyboard. The single-form edition must show these pages too.

Right now the header sizes its picture arrays by hand. m_categories holds 14 entries and m_buttons holds 133, which is one more than the 13 categories and 132 buttons, because the numbers start at 1. Adding a category and buttons 133 to 148 would overrun those arrays. So I'll include the layout header and size both arrays from NavigationLayout::kCategoryCount + 1 and kButtonCount + 1, which keeps them from drifting apart from the layout again. The class comment also has to say fourteen categories, twenty-one panels and btim_1..btim_148.

The new category pairs pl_today1 and pl_today2, the same way video and audio pair their pages. That means a page-turn method for it, and categoryPanel choosing the page from a todayFirstPage flag in the picker state. In the single-form edition the page turn shows the target through showSinglePanel instead of a plain show and raise. Page turning is now spread over three two-page panels. Rather than repeat a three-way branch wherever a page turn is triggered (probably the keyboard paths), I'll add one helper that dispatches on the panel name's stem. It returns false for panels that have no pages, so callers can fall through to their other handling.

Tests should check that buttons 133 to 148 fit in the array and land on pl_today1 and pl_today2, eight per page. They should check that img_todaymore and img_todayback turn the pages and update the remembered page, and that category 14 reopens the last page shown. They should also check that the helper returns false for a panel like pl_ipod. Button 132 must stay inert.